Some messages in the app still appear only in the original language even after the user picks a different interface language. The edit form's state label, the speech-engine window's help text and its two status lines, and the board panels' group titles, button captions and status-bar labels all bypass the language setting. All user-visible text from these windows should follow the chosen interface language, so the UI stays consistent.

Right now these widgets take their text from the control model or from helpers such as engine_help_text() and engine_status_line(), and push it through q(), which only converts the string to a QString. Nothing on that path consults the selected UI language, so these labels keep their source wording. The change is to pass the same strings through shown() from ui_language.h, which probably converts and localises in one step. Wrapping at the display point keeps the model and the helpers untouched, and it matches how the board panels are being handled. I need to include ui_language.h here and in board_panels.

In the board panels the comparisons must use shown() as well. Otherwise a title or caption compared against q() would never match the translated text on screen, and it would be reset on every sync. Plain identity checks such as text->text() against Text_pl in FormEdit::sync stay on q(), since that field holds user input. The status line is a concatenation joined with "\n". So shown() gets one combined string, and I should check whether it translates per line or needs the whole text to match. A test should switch the language and then check that the state label, the help text and the status text show the translated strings, and that repeated syncs leave them stable.